Bank details still show in clear text in logs and on-screen error boxes. This covers institution and transit numbers, funding accounts in cargo strings, audit rows of the form "NAME : OLD=x NEW=y", and multi-row inserts on one line. All of these need masking when a statement is logged or shown after a failure.

SQLREDACT masks values whose column name holds one of a fixed set of words. SQLISSENSITIVENAME checks these words without case: Password, Passwd, Pswd, Hash, BankAcct, BankTransit, Card, CVV, PIN, Key, Secret, Token. BankInst matches none of them, and neither do FundingAcct or an "… Account" setting. The header comment promises only tag=value pairs inside literals, not "tag":"value" pairs or the audit text "TAG : OLD=x NEW=y". So an audit insert that fails and is shown whole can leak every account part. I'll widen the list to Acct, Account, Transit, BankInst and Institution. I won't add a bare "Inst", because IContains would then hit InStmt. The statement should be read as SQL tokens, so every row and pair on one line gets masked.

Tests should cover several things: an UPDATE with all three bank columns, including in WHERE; a multi-row INSERT; the FundingAcct cargo; an audit description with BANKINST and FundingAcct next to an untouched NAME; and InStmt left alone. A merchant test should rename the audit table away and check that the box, SQLError, QueryErrorLog and QueryLog carry no account digits. The header comment needs to match the new behaviour.